The injection reliability summary lumps two outcomes into "refused before sending": inputs rejected before anything reaches the server, and part header fields that end the send partway, before the final dot. These are different guarantees. The printed summary should report them as separate counts so readers can see which protection actually took effect.

Today the test SmtpPartHeaderFieldsEndTheSendBeforeTheDot checks that the result code is -1, the message reads "INVALID CHARACTER IN " plus the field name, and server.accepted is empty. Then it adds to refusedBeforeSending. That counter also collects the cases refused at Smtp before anything goes out. In the part-header case the session has probably already started talking to the server and stops short of the terminating dot. Calling that "refused before sending" overstates what happened, and it blends two mechanisms into one number.

I'll add a separate global counter, endedBeforeTheDot, and increment it in that test under the same server.accepted.empty() condition. The InjectionSummary environment then prints it beside the others, with clearer wording: "refused before anything was sent", "send ended before the final dot", and "sent intact". The printout keeps its badInputsTried > 0 guard. Renaming the existing counter would be more churn than it's worth. Any other tests that increment refusedBeforeSending still need a look to confirm they really refuse before any traffic.